A day's field report judges the capture files of a day but ignores the wire traces of real-time text calls recorded alongside them. Those traces have to be checked separately with rttcheck, so the day's report, terminal table and HTML page never show whether the far end kept the RTT rules. We want a day's run to pick up the wire traces found with the captures and judge each call as rttcheck would. Calls cut short, odd files and unreadable traces should be noted or skipped. A failure should show in the report, in the exit status, and on the page with its evidence.

Today a day's run walks the found files and reads each one either as a capture or, when it is a timing file, alongside its capture. A file named like a wire trace would be taken as a capture, or at best not judged at all. The Report holds captures, scripts, timing files, notes and skipped files, but has no place for trace verdicts. So the judgement rttcheck makes is missing from the one report a field tester looks at.

The reading step already reads every file's bytes and takes its size and sha256. I branch there: when a found file is flagged as a trace, I hand the bytes to rttmodem::trace::readTrace. If it yields a trace, I keep reportOf's CallReport. If not, I keep the error text and return before any capture or timing parsing. I reuse the trace library rather than re-implementing its rules, so the field report's verdicts are by construction the ones rttcheck gives. When the file's records are collected, a trace goes to its own collectTrace. That function sends an unreadable trace to skipped with "a wire trace that cannot be read: " plus the reader's error. A readable one goes into Report::traces with its size and hash. Each reader warning becomes a note, and a trace with no end line gets the note "the trace of a call cut short (no end line): judged as far as it goes". The call then joins Report::rttCalls. The Report header needs the verdict_report include and the two new vectors.

Outputs change with it. The terminal lists traces among the files read as "(wire trace)". It also must no longer print "(none)" when traces are the only input. After the summary table it adds an rttVerdicts section built from terminalReport. The HTML page gains an rtt section with a rule tally table, a per-call table of verdicts, and an evidence list, plus some CSS. Discovering which files are traces, including a .rtttrace.part left behind by a crash and a FIFO named like a trace, probably belongs to the file-finding code. The flag on found entries and the FIFO note need a look there.

Edge cases I care about: a call cut short keeps its .part suffix and must still be judged, not dropped. A non-regular file named .rtttrace must be noted and not opened, because reading a FIFO would block. A malformed trace is skipped, not fatal. A failing rule must raise the day's status, the same as a failing capture would.

The test writes one capture plus the far-end double's good day of traces (three calls), one trace without the opening BOM, and a truncated copy as cut.rtttrace.part. It also writes a trace broken at line 3 and a FIFO made with mkfifo. I pin that the capture is still the only capture and record, and that five traces are read. Per file, stream.bom passes everywhere except nobom, which fails. The fail count per file is zero except nobom's one, so the cut call is judged without spurious failures. The cut-short and FIFO notes are present. Exactly one file, broken.rtttrace, is skipped, with the line-3 reason. The status is 2.

Finally I check both renderings. The terminal table names "nobom.rtttrace: call 1" with "1 fail (stream.bom)". The page has the rtt heading and the rtt-evidence list. In that list it shows nobom's stream.bom marked FAIL, so the evidence reaches a printed PDF.